The source uses inconsistent formatting. Trailing comments sit after varying runs of spaces, braced initializer lists have padding inside the braces, and `&` binds to the name rather than the type in some headers. The code should read the same everywhere, matching the layout the project's formatter produces, so that later diffs show only real edits and not whitespace noise.

In this file, `reagentGroups` has a trailing comment on the `byName` map that is separated by three spaces. `runModuleSequence` has one after `WaitCursor cursor` separated by six spaces. `sendReagentTable` builds each `ReagentBottle` with a braced initializer that has spaces inside the braces. The related files show the same drift: `const QString &path` next to `const QString& path`, string constants wrapped with deep continuation indents, and comment columns that do not line up in the `Analyzer` struct. None of this changes behaviour. It is just layout that different hands left differently.

I want one style applied mechanically rather than fixed by hand, so every file ends up in the formatter's output. That means a single space before a trailing comment unless consecutive comments are aligned, no padding inside braced lists, reference marks attached to the type, and parameters joined onto longer lines where they fit. I touch only whitespace and line breaks: no tokens, string contents or logic. A build plus the existing tests should be enough to confirm it, and rerunning the formatter should change nothing further.